Tests that give a card entry a name whose bytes are not UTF-8 have to keep a guard object alive just so the name is restored before cleanup. The helper should simply rename the entry and return its new full path, with the card's folder still removed afterwards.

Today `RenamedEntry` renames the entry in its constructor and renames it back in its destructor. That lets the scratch folder be deleted while holding only well-formed names. Its cost is that every caller must keep a named, non-copyable object in scope. The CardBrowser test keeps three such objects just to undo renames, and they only work if they are destroyed in the right order relative to the card. In the FindFile test, `odd.Path()` exists only to read the new bytes back out. Putting the old name back also hides how a card written by another system really looks when it is cleaned up.

I am replacing the class with a free function that does the same `std::rename`, keeps the `EXPECT_EQ` on its result, and returns the renamed path as a `QByteArray`. Nothing restores the old name. The folder removal must therefore walk and delete entries by their raw bytes, which probably still needs a look in `ScratchFolder`. Callers in both test files change to match. The tests should still show that odd names come back from `Walk` with their exact bytes, and that the browser opens them as listed.